Checking a domain file before a load lists every row's name and length, but that listing stays inside the check and is thrown away afterwards. The loader often needs to know whether some other row is present too, and today it has to ask the file again to find out. That means a second statement on every load, and two readings of the same file that could disagree. The loader should be able to list the rows once, use that one listing for the parts check, and ask it whether a given row is there.

Right now `require_domain_parts` builds a `RowLengths` in the anonymous namespace. It makes one `store::foreach_data_length(db, "%", ...)` pass and splits the names three ways. Names with `keys::kRulePrefix` have the prefix stripped and go into `rules`, names with `keys::kBitsetPrefix` go into `bitsets`, and all other names go into a `std::map` called `others`. The struct also has `nonempty`, `require` and `holds_no_build`. Because it is local to this file and created inside the check, nothing outside the file can reuse the listing. A caller that wants to know whether a row exists has to query the store again.

I want that listing to be a public type declared in the header. Its constructor does the same single pass, and it offers a `has(key)` query for ordinary rows. I also want a second `require_domain_parts` overload that takes the rows already listed. The existing one-argument form stays and just builds the rows and forwards to the new overload, so current callers keep working unchanged.

I considered making the three containers public fields, or having the check return its listing. I prefer keeping the data private behind `has()`. Only the checking overload needs the raw vectors and lengths, so I grant it access with a `friend` declaration. That declaration has to match the new overload's signature exactly, or it will refer to a different function. With the data private, the helper methods don't stay on the class. `require` becomes a free function over the `others` map. `require_rule_pairs` takes the two vectors directly. The "version only" early return, which used to be `holds_no_build`, moves into the checking overload with its comment.

Some semantics need care. `has` checks `others_.count(key) != 0`, which is presence only: a row of length zero still counts as there, while `require` throws when the length is `<= 0`. That difference is intended, because `has` answers "is it there" and the parts check answers "is it usable". Rule and pre-filter rows are never in `others_` since they are stored by id without their prefix, so `has("rule_x")` returns false. I'll document that in the header rather than handle it. Comparison is byte for byte through the `std::less<>` map, the same as the old lookups. Store errors thrown by the constructor still propagate, so nothing there changes.

The header now needs `<cstdint>`, `<functional>`, `<map>`, `<string>`, `<utility>` and `<vector>` for the class's members. Whichever load path gains from this should create the rows once and pass them both to the check and to its own presence queries. That caller still needs a look to wire up. The source-naming test probably exercises that path, and its expectations may change with it.

Tests should show three things. First, the two overloads accept and reject the same files: an empty or missing table, an unpaired rule or pre-filter row, and a database holding only the SDK version (which still passes). Second, `has` is true for a present row even when it is empty, false for a missing row, and false for prefixed rule or pre-filter names. Third, a load that uses the shared listing makes no second listing of the file.